A printed list page draws each cell as it is stored. When a cell holds line ends, tabs or other control characters, for example notes written by another program, the cell breaks over the rows around it or runs its words together. Each row should print on its own single line, and its columns should keep their widths.

The fixed-length form already flattens its cells. A local SuUnaRiga there turns anything below 0x20 and the C1 range 0x7F–0x9F into blanks, because printers can take C1 bytes as commands. The page layout in ImpaginatoreLista does not do this. LeggiColonna measures the raw text and DisegnaRighe draws the raw text, so a "\n" in a cell spills over the following rows. Rather than write a second copy of that loop, I am moving the function into this shared header as an inline, next to TestoPiuLungo. I am also adding U+2028 and U+2029, which Qt breaks lines on too. Both LeggiColonna and DisegnaRighe have to call it, so the width that is measured and the text that is drawn agree. Most cells contain no controls, so I check first with none_of and return the string untouched in that case, which saves a detach.

A test should use a list whose notes contain "\n", "\r\n", a tab, U+0085 and U+2028. It should check that no drawn text keeps a control character. It should check that the texts read "riga1 riga2", "c  d", "a b" and "e f g", because CRLF becomes two blanks. And it should check that every row, plus the caption row, is one line with a text in every column.